Three test sources each read /proc/self/status on their own: the scale test takes VmHWM through a private helper, the soak test has its own reader for VmRSS, and the shared test support parses "Threads:" with a hard-coded offset. That is three copies of one parser that can drift apart. The tests should read these process figures through one shared test utility.

Today the scale test defines its own statusField in an anonymous namespace. It opens /proc/self/status, finds the line that begins with the name plus a colon, and returns atol of the rest, or -1. The soak test's residentKiB does the same for "VmRSS:" with strtol. The shared threadCount does it for "Threads:" with atoi and a fixed offset of 8. The scale test's version is already general, so I move it into the shared test support and declare it in the support header next to openDescriptors and threadCount. I document it as giving -1 where the system does not tell.

threadCount then becomes a cast of statusField("Threads"). The cast to int is harmless, since thread counts are small. The -1 fallback still passes through, so callers that check for -1 see no change. The scale test calls wirekit::test::statusField("VmHWM") and drops its local copy along with its fstream include. The soak test drops residentKiB and calls statusField("VmRSS"); I should check whether the soak file still needs its own fstream include. No new test is needed. The existing scale, soak and thread-count checks use the shared reader, and they should print the same figures they print now.